The app model re-broadcasts every vault-session and editing-session change as its own published field: vault, fileTree, selectedNote and opening. The sessions already publish these changes themselves, so there are two channels for the same event, plus owner and listener callbacks that exist only to forward them. The model's field list should carry only what the model itself owns. Anyone who cares about the vault, its tree, opening or the selected note should listen to the session that owns it.

Today VaultSession::changed calls owner_.sessionChanged before firing its own signal, and EditingSession::changed calls the listener's editingChanged first. AppModel turns those calls into changed(Field::vault/fileTree/opening/selectedNote). The application's keyring startup holds a single keyringWatch_ on the model. On any Field it asks beginKeyringIfNothingToPaint, and that really depends only on whether a vault is opening and whether a note is selected. I drop the four forwarded Field values, the sessionChanged and editingChanged hooks, and AppModel's overrides. Both sessions' changed then reduces to firing their own signal. The comment on keyring in the Field enum shrinks to cover only what it still means.

For the application I replace the one subscription with two: vaultWatch_ on model_->session().observe and noteWatch_ on model_->editing().observe, each calling beginKeyringIfNothingToPaint. Both are cancelled where the keyring begins, and both are still declared after the model member, as the old subscription was. Given the comment, that ordering probably matters for teardown. The keyring no longer wakes on status or sheet toggles. That should be fine, since those never decided whether there was a page to paint.

Other subscribers to the removed fields must move too. The sidebar test counting fileTree changes now observes VaultSession::Change::fileTree. Any other model observer matching on vault, fileTree, selectedNote or opening still needs a look. Separately, secrets.hpp is moving to kit/support_secrets, so this file's include follows. A test should pin down that opening a vault or selecting a note still triggers the keyring check, and that the tree count still increments once per fileTree change.